Each main-window test builds its own set of fake dialogs by assigning lambdas to the window's hooks, such as MostrarMensagem, MostrarAviso, Confirmar and ExibirSimulacao. Every test repeats this setup and they drift apart. All tests should get one shared, inspectable fake so that a change to the window's dialog hooks needs fixing in one place only.

Today `Abrir` makes a `TfrmPrincipal` and overwrites `MostrarMensagem` to always return `kRespostaSimJanela` and `MostrarAviso` to do nothing. Other suites do the same and also keep their own recorded state: message lists, a `resposta_` flag, a simulated total, envelope paths. When the window changes how it reaches its dialogs, each suite needs its own fix, and none of them can check what was shown in a uniform way. I'll pull this into a shared test helper in a new header, `DialogosTeste.h`. It has a `teste::JanelaTeste` factory that returns the window wired to a `teste::TDialogosTeste` and hands back a pointer to that fake through an out-parameter.

This suite only needs the window to open and answer "yes". So `Abrir` takes the factory and ignores the fake. The fake's default answers probably have to stay "yes" and silent, or these tests would change behaviour. Still to check: whether the main window keeps the assignable hooks at all or now routes them through the fake. Tests should pin down that recorded messages and warnings match what the old per-test lists captured.